A station run needs to give Ctrl+C and Ctrl+Break its own meaning. The first press should stop it from taking new boards, and the second should stop the boards already in progress. Today the only way to catch a stop is a single flag, and the second press ends the process. The station needs to see every press, and no press should kill it. This has to work on Windows and on POSIX.

On Windows, OnConsoleControl passes anything other than CTRL_C_EVENT and CTRL_BREAK_EVENT on to the default handler. For the first stop it sets the flag that stopFlag points to. Once stopsTaken shows a stop was already taken, it returns FALSE, so the default handler ends the process. That policy is fixed inside the handler. A caller that wants to count presses has no hook. I am adding a second pointer, stopCount. When it is set, the handler increments it and returns TRUE every time, so it skips the stopsTaken path entirely.

CountStopSignals sets the pointer and installs the same handler. ReleaseStopSignals must clear stopCount as well as stopFlag, or a later CatchStopSignals would still count. Because the handler checks count before stop, a count registration that is still live would win. The POSIX side gets the matching count path in its watcher thread. A test should raise several Ctrl+C events under counting and check that the count equals the number of events and the process survives. It should then release, catch again, and confirm that the single-flag behaviour returns.